When the test fails on the check that each text line (Label4 through Label8) fits inside GroupBox1, the failure message gives only the line's text. It should also say where the line ends and how wide the frame is, so a layout overflow can be diagnosed straight from the test output.

Right now the loop over Label4, Label5, Label6, Label7 and Label8 asserts that each label's geometry().right() is less than GroupBox1->width(). The QVERIFY2 message is just the label's text. A failure tells me which line broke but not by how much. That matters because these widths depend on fonts and the platform, and I would otherwise have to add debug output and rerun to get the numbers.

I'm keeping the assertion itself, with the same strict less-than comparison, and building a richer message with QStringLiteral and chained arg() calls: the text, the right edge, and the group box width, wrapped in qPrintable. Nothing else in the test changes. Message formatting runs on passing checks too, but passing runs behave exactly as they do now. To check the output, I can make a line overflow temporarily and confirm the message shows all three values.